The TrendWindowTest case TerminalShowsTimesAndHexAndSavesItsLog is flaky. It can go on to check the r60 answer before that answer has arrived, because the laser's setup traffic also appears in the log in hex. The test should wait for the r60 reply itself, so it passes reliably.

Right now, after turning timestamps off and hex view on and sending "r60", the test waits until the log's plain text contains "0D 0A" anywhere. Then it checks that the r60 line holds the hex for "LASER_". The laser's setup may still be running and logging its own answers. Once hex is on, any of those answers can end in "0D 0A" and end the wait early. The later expectation then fails because the r60 line is not complete yet.

I'll make the wait condition match the same way the check does. The until predicate will wait for a "0D 0A" on the line that starts with "r60\t", using a QRegularExpression with [^\n]* so the match cannot run into another line. I could compare against the exact full answer instead, but that would tie the wait to the answer's content, which the following EXPECT already checks. The assertion's failure message still prints the whole log for diagnosis. No other part of the test needs to change for this.